Member names read from a bundle's manifest currently reach error messages and logs as they are. A name carrying a newline or other control byte can therefore forge extra log lines. Such bytes should be shown escaped in messages, and a manifest whose member name holds one should be refused outright.

Member names come straight from the manifest, and error text such as "cannot open …" pastes them in raw. A name like "x\n[zo] forged.mov" then prints as two lines, and the second looks like real tool output. I want two pieces. The first renders a name for messages, escaping bytes below 0x20 and 0x7f as \xNN and leaving UTF‑8 bytes such as é untouched, so legitimate non‑ASCII names stay readable. The second is a predicate for control bytes. A third helper uses both: it refuses a name in a bundle and quotes the escaped form in its message, along with the manifest key, for example "P_hevc".

Escaping alone would still let a strange name reach the filesystem. Refusing alone would still leave other messages raw. That is why I want both. The tests need to check that an embedded NUL survives, so the input is built with an explicit length. They also need to check that a backslash is not counted as a control byte and that \r is. Finally they should check the exact refusal text, em dash included. Every caller that formats member names probably needs to switch to the printable form, and that still needs a look across the codebase.